The failure report lists each file that could not be renamed, but it never says why. The undo code now refuses files that are no longer the ones the run left, and it knows the reason. A user looking at a failed row cannot tell that reason apart from a plain file-system refusal. When a reason is known, it should appear when the pointer rests on that row, without adding a new column to the report.

Today `FailureReportWindow::appendRow` takes the folder, the old name and the attempted name, and builds a four-cell row: folder, name, the failed marker, new name. `setRows` passes those three fields from each `FailureReportRow`. `ReportWindow::redisplay` makes one `QStandardItem` per column for each row and ignores anything past `columnCount`. `FailureReportRow` now carries a `reason`, and the undo path fills it when it skips a file. It stays empty when the file system itself refused. That reason is dropped on the way to the window.

I add `reason` as a defaulted last parameter to `appendRow`, so existing callers keep compiling, and append it as a fifth cell. In `redisplay` I treat the cell at index `columnCount` as the row's explanation and set it as the tooltip on every item in the row, but only when it is non-empty. Keeping it as an extra cell is simpler than a parallel structure, and because the item loop stops at `columnCount`, the reason never becomes a column. Other report windows that add rows with no extra cell get an empty value and no tooltip. A test should check three things: a row with a reason shows it as the tooltip on the visible columns, a row without one has no tooltip data, and the model still has four columns.